When a scan with cleanup meets two identical, settled files of the same size in one directory, each file should be read from disk once. That should hold whether the pair is compared one file at a time or, for small files, through the ring in a single call. Nothing pins this down yet, so a later change could quietly read a file twice, or stop small pairs from going through the ring. Cleanup on large trees would then cost more I/O without anyone noticing.

Comparison of small pairs is moving onto the ring: files no larger than ringPairLimit (16 KiB) whose count gives them exactly one twin, or an anchor, are read together by comparePairs in one call. Other files are still opened on their own. When the first file of a pair is visited, its comparison decides the second one too and leaves that verdict for it. The second visit should then read nothing. If the hand-off slipped, the only sign would be extra reads, so I want a test that counts them at the system-call level.

I'll trace a run with strace limited to read, pread64 and io_uring_enter. It runs with one thread, dry, scancleanup, on a directory that holds two equal files. I do this twice. One directory holds 100000-byte files, well above the ring limit. The other holds their first 1000 bytes, below it. The content is a varied pattern rather than one repeated byte, and a sleep of a few seconds first lets the files count as settled. Each run must exit with status 0 and report exactly one move. I count trace lines that mention a read and end in " = " followed by the whole file size: those are reads of a complete file. For the large pair that count must be 2. For the small pair it must be 0 where any io_uring_enter call appears, because the ring read both files, and 2 where the system has no ring. That keeps the test valid on kernels or sandboxes without io_uring.

The test is skipped when strace does not work. It needs sstream to split the trace into lines. Matching on the returned size is a heuristic: a partial read or a differently named call would slip through, and I should check that the trace format really puts the result last on the line.